The class store header and its source file don't follow the project's brace and access-specifier style. Namespace and class opening braces sit on their own lines, and `public:`/`private:` are indented. Reformat both so they match the rest of the codebase, keeping behaviour unchanged.

In the header, `namespace hofd` and `class ClassStore` put the opening brace on the next line, and the access specifiers carry a two-space indent. That looks like an older formatter configuration rather than the one the project uses now. The fix is cosmetic. The namespace and class braces go on the same line, and `public:` and `private:` sit flush with the class keyword. Member declarations such as `answers`, `categories`, `fail`, `prepareSchema` and `exec` keep their indent and their signatures. Other structs in the same header, like `ClassInfo` and `CategoryTally`, already use same-line braces.

I'll rerun the formatter over the matching source file rather than hand-editing it. That reflows the anonymous namespace, the one-line constructor body and the long range-for over the `Statements` queries, so both files stay consistent. There is no logic change, so no new test is needed. The existing build and test suite should pass unchanged.